Archives made by the ZIP writer come out larger than they need to be, and packing takes longer than it should. Every deflated entry, including the many small XML parts that dominate typical archives, goes through zlib's streaming deflate at level 8 in 16 KiB blocks. We want small and medium sources to pack tighter and faster. Very large files must still be packable with memory that stays bounded. Every size must still read back correctly, through our own inflater and through unzip, with correct sizes and CRC. That includes empty files and files that lie about their size.

Today AddFileFromPath sends every non-stored entry through CopyDeflated. That function reads the source in kBlockSize (16 KiB) blocks into m_vecInput, streams them through zlib at level 8 into m_vecOutput, and keeps a running crc. This bounds memory well, but zlib's best streaming level is neither the smallest nor the fastest deflate available. Slide XML, which is most of what we pack, compresses a little tighter with libdeflate's level 9 and in less time. libdeflate has no streaming interface, though. It wants the whole input and an output buffer sized to its bound, so I cannot simply replace zlib everywhere.

So I add a second path, DeflateWhole, used when the size recorded at open is at most a whole-source limit of 16 MiB. Larger sources keep going through CopyDeflated, so memory stays bounded whatever the file size. I keep m_vecSource and m_vecPacked as members, so repeated entries reuse their capacity. The libdeflate compressor is allocated lazily on the first whole-source entry and held in a unique_ptr with a small deleter type. The header only forward-declares libdeflate_compressor, which keeps libdeflate.h out of it. An allocation failure reports kZipErrorDeflate, so that status's comment now has to cover any compressor, not just zlib. The header's top comment also has to describe the two paths.

The tricky part is that the recorded size is only a hint. Files in /proc state size 0 and hold more, and a regular file can grow while I read it. DeflateWhole therefore sizes the buffer one byte above the opened size, so filling it exactly shows at once that the source grew. It then doubles the buffer, capped at the limit plus one, and reads until EOF, retrying on EINTR. If the buffer fills past the limit, I seek back to the start and hand the fd to CopyDeflated. That keeps the memory promise instead of failing the entry. An empty source (size 0, buffer of one byte) reads zero bytes and still has to yield a valid deflate stream, which libdeflate produces. The CRC comes from libdeflate_crc32 over what was actually read. AccountData receives the real read and packed counts, so the sizes that reach the headers follow the data rather than the stat.

I also considered running zlib with one large buffer for small files. It would save little, and the whole point is libdeflate's better ratio and speed at level 9. Raising the limit further would make memory scale with user files, and 16 MiB easily covers XML parts.

Tests should pin down both sides of the limit. I want deflated entries that are empty, tiny, exactly 16 MiB and one byte above it, as both compressible text and incompressible noise. Each must have method 8 and matching full size and CRC, must inflate back exactly, and the whole archive must pass unzip -t. A separate test packs /proc/self/status, which states size 0, and checks that the entry holds the full content with the right size and CRC. Since the writer now links libdeflate, the build must provide it, which probably needs a look.